The segmented picker always forces one segment to be selected, and it looks the same whether or not it is enabled. Some screens need to show a picker with no current choice. For example, no mode applies yet, or the value is unknown. A disabled picker should also look disabled so users do not try to use it. I'd like the picker to allow an empty selection, drawn with no highlighted face, and to look dimmed when disabled.

Right now setCurrentIndex rejects any index below zero. It unchecks the old segment by indexing segments_ with current_ without checking it. paintEvent draws the selection face at facePosition() whenever there are any segments. The segment buttons and the track are painted at full strength whatever isEnabled() says. So the picker cannot represent "nothing chosen", and a disabled picker looks identical to an enabled one.

I'll accept -1 as "no selection". That makes every use of current_ as an index conditional: only uncheck the old segment when current_ >= 0, and when the new index is -1, just call update() and return without checking anything. paintEvent should still fill the track but skip the face when current_ < 0. Going from none to a real index is a special case. There is no previous face position to glide from, so animating would slide the face in from wherever face_ last rested, which looks wrong. In that case I'll take the non-animated branch even if animated is true. For the disabled look, the simplest consistent approach is painter.setOpacity(0.45) in both the segment's paint and the picker's paint whenever the widget isn't enabled. This dims both text and track without adding new colours.

Edge cases are calling setCurrentIndex(-1) when already at -1, which the equality check already ignores, and an out-of-range index, which is still rejected. A test should check that setting -1 leaves every segment unchecked, that selecting from -1 checks the right segment with the face at that index without animating, and that indices below -1 are ignored. Other code that reads the current index may now get -1, and that probably needs a look.